The settings window has no way to control the warnings that come before the 5-hour and 7-day rate limits. Users cannot turn the warnings off, and they cannot choose the usage percentages at which the warnings fire. Settings should offer both. When a user types thresholds that are invalid, the window should refuse them, say why, and keep the stored values so the warnings never go wrong without notice.

Today the settings view has four rows: the Claude Code hook, updates, launch at login and theme, with "Done" below them. The size is hard-coded as 380 by 352 in the constructor, and the test compares against those same literals. I am adding a fifth row with a switch bound to LimitWatcher::enabled and setEnabled. Under it goes an indented line: "At", a line edit, then "% used". The line edit starts out filled with the stored thresholds formatted by LimitWarnings::formatThresholds, and it is disabled whenever the switch is off. The window has to grow, to 416, to fit the new row. I'll move the width and height into public constants on SettingsView so the constructor and the test use the same numbers instead of two copies of literals.

I'll parse the thresholds on editingFinished rather than on every keystroke, so a half-typed value never gets stored. A private takeThresholds passes the text to LimitWarnings::parseThresholds. On success it stores the thresholds sorted and without duplicates and writes them back into the field. On failure it shows the reason in an error label that stays hidden otherwise, and it leaves the stored value alone. I'll add accessors for the switch, the field and the error label so the test can reach them. The test should check the default "80, 95", and that "95 60 60" is stored and displayed as "60, 95". It should check that "60, 250" shows "250% is outside 1–100%" and leaves the stored value unchanged. Finally, it should check that turning the switch off disables both the field and the watcher.